On Linux the dock and its app picker only know about application bundles. The applications a Linux desktop actually has installed are described by desktop entries. Today those applications cannot be found when adding apps, their icons do not show, and they cannot be launched from the dock. The app picker should offer installed desktop applications with their names in the user's language and the icons their entries name. Opening one should start it the way the desktop would. Without this, the dock is close to useless on an ordinary Linux system.

Right now the Linux startup builds a `Backend` whose `LinuxWorkspace` is default-constructed, so it only knows bundle directories and the process table. `SharedObjects` hands the main window an environment with no way to discover apps. `FileIcons` resolves only bundle icons. Nothing in this wiring knows that desktop entries exist, so the main window can neither list them, draw them, nor launch them.

I'm adding a `GioDesktopEntries` to `Backend`, declared before `workspace` so that it is constructed first. The workspace takes a pointer to it along with the "/proc" root. I'm using GIO rather than parsing .desktop files myself because GDesktopAppInfo already handles data-directory precedence, NoDisplay, Hidden, OnlyShowIn and NotShowIn, TryExec, field codes, Terminal and D-Bus activation. Re-implementing all of that would be a long tail of bugs. `SharedObjects` gains an `AppDiscovery` built from the standard bundle directories under the home path, the same desktop entries, and a language callback that reads `localization.languageCode()`. Using a callback means a language change is picked up when discovery runs, not frozen at construction. The `discovery` member has to be declared before `mainWindowEnvironment`, which holds a const reference to it, because construction follows declaration order.

`FileIcons` is a set of static functions, so I register the entries with `FileIcons::setDesktopEntries` right after `Backend` exists and before anything can ask for an icon. `Backend` outlives `SharedObjects` in `run`, so the pointer stays valid. The main-window test bed also needs a discovery instance: it gets a null `desktopEntries` and the test home's Applications folder. Tests should pin down a few things. Bundles under that folder appear in the picker. A desktop-entry path with no entries source yields an error instead of a launch. Icon lookup falls back cleanly when no entries are set.